Backups to a local drive formatted for other systems (FAT or exFAT drives and the like) go wrong today. rsync is asked to keep extended attributes, permissions and ownership that the drive cannot store. Refused attributes make the run fail. In versioned mode, unchanged files are never hard-linked to the previous snapshot, because their fixed modes never match. Backups to such drives should succeed, each snapshot should be an honest copy, and the person should be told once what the drive cannot keep. Remote destinations should behave as before.

Today the plan builder sends --perms, --xattrs and --owner/--group whenever the job's options ask for them, whatever the destination's file system is. In versioned mode it always points --link-dest at the latest snapshot. On a drive that cannot hold extended attributes, rsync's refusals fail the run. On a drive whose modes are fixed, --link-dest finds no file whose preserved attributes match. So nothing is linked, and rsync copies every unchanged file from the base, which its figures never show. The options say what the person wants. They say nothing about what the destination can keep.

For a local destination I will ask VolumeInspector for the folder's traits. Each preserving flag will then require both the option and the matching trait: extended attributes for --xattrs, permissions for both --perms and ownership. Without hard links I will give no link base at all. The snapshot then becomes a plain full copy from the source and is counted as one, rather than a copy from the base hidden from the figures. A server's file system cannot be inspected from here, so I keep a default FileSystemTraits that reports everything, and remote runs ask rsync for what the job asks, as before. When inspection fails, traits also return everything, so nothing is lost there.

The person should hear about the limitation, but not on every run. I set plan.destinationNote only when the destination has no lastSuccess yet. The transfer side probably attaches that note to a successful summary. Restore has to match: a backup kept without permissions should not be restored with --perms, and probably needs an explicit mode, so the restore plan should record whether the backup's volume keeps permissions. The destination editor can also show the note ahead of time, judged off the main thread, because reading the device may block.

Tests should pin down the following. On a file system without extended attributes, --xattrs is dropped even when the option is on. On one without permissions, --perms and --owner/--group are dropped. Without hard links, --link-dest is absent while a snapshot folder is still made. The note appears only before the first success. A remote plan's arguments do not change.